Assignments to a user variable of `other`, such as `other.hp = 5` or `other.hp += 1`, always take the general assignment path. Assignments to `var` slots and to self's variables get a dedicated fast route. Code that touches the colliding or calling instance in a loop pays for that difference. Simple assignments to other's variables should get the same direct treatment as self's, with identical results and error messages.

Right now `FixedVariable` and `FixedVariableForWrite` take a `bool Local`. True means the frame's locals and false means `run.self`, so nothing can name `run.other`. The assignment helpers `Stored`, `Place`, `AssignSimpleWith` and `ExecAssignSimple` carry the same bool, and `NumElement` does too. So the statement selector falls back to `S_ASSIGN` for an `X_VAR_OTHER` target. I could add a second bool or a parallel set of "other" functions. Instead I'll turn the parameter into an `int32_t Owner` compared against `OWNER_LOCAL`, `OWNER_SELF` and `OWNER_OTHER`. That keeps one body per helper and lets self and other share a branch by picking `run.other` or `run.self`.

Every instantiation has to move to the new owner constants, including the element bindings in `BindExpression`. A new `S_ASSIGN_OTHER` op is needed, and the selector must emit it for a simple-variable `X_VAR_OTHER` target. The local-only early return for a missing frame has to stay limited to `OWNER_LOCAL`. Whether `run.other` can be null when this op runs is worth a look. Tests should cover plain `=` and compound operators on other's variable, string `+=`, and the "Unknown variable" error for a compound operator on a missing variable. They should also check that self's variables stay untouched.